Several runtime test files each declare their own copy of a nil value and their own small struct that pairs a computed value with its expected text. The duplication makes the table-driven tests drift apart in naming. Each of these should be defined once, in the shared test header, and every test should use it.

Right now the conversions test file, like the standard, string and array function test files, declares `const Usual kNil;` in its anonymous namespace. `NTrimAndStrZero` also defines a local `Case` struct holding a `Usual text` and a `const char* expected`. The other files repeat the same struct shape, but with different field names: one uses `result`/`text`, the others use `result`/`expected`. I'll move `kNil` into the shared header that already defines `FreshSettings`. It goes there as an `inline const` so several translation units can include it without clashing definitions. Next to it I'll add one case struct with fields `result` and `expected`.

Here, the `Case` tables become `TextCase`, and the loop reads `c.result` where it used to read `c.text`. The local `kNil` has to go, or it would probably shadow or clash with the header's one. No expectations change. The existing tables already pin the behaviour, so passing unchanged tests is the check.